On Windows, saving a picture sometimes fails for no good reason. Right after the new file is written, a virus scanner, an indexer or a backup program may open it for a moment without allowing deletion. The move that gives the file its final name then fails with a sharing violation, and the whole save fails. A brief hold like this should be waited out, for about a second in all, so the save goes through. A program that keeps the file open longer should still cause the save to fail as it does today, with the temporary file kept and the target name left free.

Today WindowsFileSystem::move resolves the source and target paths against their folders and makes a single call to MoveFileExW. That call's result goes straight to statusOf together with the failure cause. If another process has the new file open without FILE_SHARE_DELETE, the call fails with ERROR_SHARING_VIOLATION. The caller then sees a failure, probably mapped to EBUSY, even though the hold is often gone a few milliseconds later.

I'll wrap MoveFileExW in a small helper that retries only on ERROR_SHARING_VIOLATION. Every other error, including an existing target when no-replace is asked for, returns at once so its meaning doesn't change. The pauses start at a short first value and double each time, over a fixed number of attempts. Going by the constants I intend, that is 10 ms doubling across 8 attempts, which is seven sleeps adding up to roughly 1.3 s. The helper keeps MoveFileExW's BOOL return so statusOf is untouched. I also rely on it keeping GetLastError from the final failed call, since Sleep does not run after the last attempt. Retrying inside move, rather than in each caller, covers the rename and no-replace paths together. An unbounded wait would hang the save behind a process that never lets go, so the limit stays.

The test should open the temp file from another handle with FILE_SHARE_READ only. In one case a thread releases it after about 150 ms, and the no-replace rename should succeed. In the other case the handle is held throughout, and the rename should fail with EBUSY, leaving new.tmp in place and sshot001.jpg absent.